The progress dialog does text work on every call to StartFile and SetRunFiles. Each call cuts the file name out of the path and converts strings to QString. It also formats the "N / M ファイル" and "バイト" labels. Refreshes are throttled, so during a transfer of many small files most of these texts are thrown away before they ever reach a label. The dialog should only record what is pending, and should build the label texts when it actually refreshes.

Today StartFile finds the last slash in the path, takes what follows it, and wraps that and the route in QStrings stored in fileDue. SetRunFiles formats the count and size strings into runDue. Refresh only copies these strings onto the labels and then resets the optionals. Between refreshes each new call overwrites the last, so on a fast run most of the formatting is wasted work on the caller's thread. The simpler fix is to keep the raw inputs instead. TFileDue holds the std::string path and route, and TRunDue holds number, count and totalSize. Refresh then does the slash split, the fromStdString calls and the arg/number formatting. I keep the optional-plus-reset pattern, so a refresh without new data leaves the labels alone. I considered caching the formatted texts, but that would still format whenever the values change, so it does not solve the problem.

Edge cases stay as they are. A path with no slash shows whole, and a trailing slash gives an empty name, as it does now. The route QString is built once and used for both setText and setToolTip. The header structs and their comment have to change to match. The labels should read exactly as before, so a test should check that after StartFile/SetRunFiles and a refresh, filenamelabel, dirlabel, FileCountLbl and TotalSizeLbl show the same text, and that only the last pending values appear.